The start-up benchmark, enabled by the ZELMO_BANC_DEMARRAGE environment variable, tells us too little. It prints a single "charge" timestamp when index.html finishes loading and then quits the application at once. It never sees what the page does after loading: scripts running, the interface becoming usable. So it cannot measure the start-up time a user actually feels. The benchmark should record further timestamped milestones from the page itself, keep the "charge" mark, and end the run only when the page reports that start-up is complete. Normal, non-benchmark runs must not change.

Right now construire_fenetre checks ZELMO_BANC_DEMARRAGE with g_getenv. If it is set, it connects a load-changed handler on vue_. On WEBKIT_LOAD_FINISHED that handler prints "charge" with g_get_monotonic_time() * 1000 and calls g_application_quit on application_. The load-finished event is therefore both the last thing measured and the end of the process. Anything the front-end does after its resources arrive is never timed. To reach those later points, the page has to report its own milestones and decide when the run is over.

For the page to talk back, the web view needs a WebKitUserContentManager that carries the benchmark's script message handling. I'll move that setup into a separate banc_demarrage module. Its preparer function takes application_ and a completion callback, and returns a content manager only when the benchmark is active. When it is not, it returns null. The null result then stands in for the environment check here. Outside the benchmark the view is built exactly as before, with no "user-content-manager" property, so it keeps its own empty manager. I keep two g_object_new calls rather than passing a possibly-null property value, so the normal path stays untouched. When a manager is returned I unref it after construction, because the view holds its own reference.

To finish, the callback closes fenetre_ with gtk_window_close instead of calling g_application_quit directly. That way the run probably ends through the normal window-close path, like a real session. fenetre_ is created after the view, so the callback checks that it is non-null. The "charge" mark stays in place, but its handler no longer quits the application. Otherwise the run would end before the page could report anything later.

The banc_demarrage module still has to be written: message registration, printing marks in the same format, and calling the callback on the final mark. The page script also needs a look, since it must emit those marks. Whatever tool parses the benchmark output should be checked to see that it accepts the extra lines. A test should cover two cases. Without the variable, no content manager is set and no load-changed handler is connected. With it, "charge" is printed, the process survives load-finished, and it exits only after the page's final mark.